When a copy run finishes, the window cannot show what the run put on each diskette of the set. The user should be able to open that list from the summary box, and afterwards from the main window until the next run starts. That way they can label the diskettes or check them later.

The view interface, MainFormView, covers fields, checkboxes, the window handle and ShowAndRaise. Nothing lets the run's ending hand a diskette set to the window. RunEnding builds a DisketteSet, shows the summary with a Contents button, and needs the window to do two things: open the set's contents modally when asked, and keep offering the set afterwards. I am adding two virtuals. OfferSetContents takes a shared_ptr<const DisketteSet>, because the window keeps the set past the run, and null means there is nothing to offer. ShowSetContents takes a const reference and returns once the window closes.

I give both an empty default body rather than making them pure. That way a view with nothing to offer needs no changes. A forward declaration of DisketteSet keeps this header light. RunDisketteCopy has to call OfferSetContents(nullptr) when a run begins. Tests should check that FakeView records the offered set, and that the Contents button appears, is reachable by Tab, opens the window, and disappears when the offer is taken back.